Other code needs to know which loop devices sit over a given image file, and also the partitions of those devices. Each entry should give the kernel name and the device number. Today the only way to ask is a yes/no check for whether such a device is mounted or exclusively held. That forces callers to redo the /sys/block scan themselves. IsFileHeldThroughLoop must keep its current behaviour.

IsFileHeldThroughLoop stats the path and walks /sys/block for entries that start with "loop". For each loop whose backing file matches, it looks at the whole device and its partitions. It parses each one's dev file and tests IsDeviceMounted or IsClaimed, stopping on the first hit through a held flag and a break. The enumeration and the held test are fused together, so no caller can get the list itself. I want to split them. A new LoopDevicesOver returns every loop device and partition over the file, as a name and device number, whole device first, in the order the names are walked. IsFileHeldThroughLoop then becomes a loop over that list that returns true on the first mounted or claimed entry.

The split also drops the held/break bookkeeping. The readdir loop can run to the end and closedir still happens on every path after opendir. The stat and opendir failures now return an empty list, which IsFileHeldThroughLoop still turns into false. One cost is that the scan no longer stops early on a hit. That seems acceptable given how few loop devices there usually are. The header needs the struct and declaration plus <vector>. Tests should check that partitions are listed after the whole device, that a file with no loop gives an empty list, and that the held result is unchanged.